The main window has tabs for Explorer, SMS, Calendar and Other, but none for the phone's address book. Users who want to view or manage their contacts from the desktop app have no place to do it. The window should have an address book tab alongside the others.

Today the MainWindow constructor fills the Explorer, Sms, Calendar and Other tab slots with setTabContent. An AddressBook slot probably exists in the tab enumeration, but nothing is placed in it, so the phonebook has no user interface. The phonebook code is being built up elsewhere in the same effort: vCard round-trip tests, a fixed item order in the phone simulator, and CLI pull, push and restore. The desktop window needs a matching tab. I will follow the existing pattern. I include the tab's header from the addressbook directory and construct it with *this, the same way SmsTab and CalendarTab are built. I place it between Sms and Calendar.

I still need to check that the AddressBook enum value exists and that the tab class takes MainWindow& as the other tabs do. A useful test is to construct the main window against the phone simulator and check that the address book tab is present and lists the simulated contacts.